The host can describe a plugin's API table only in its own raw layout. Clients that expect the binding help shapes, with functions, types and events and types named by readable identifiers, cannot use that description. The host should also describe a table as help records, with containers and registered types named the way the bindings name them.

Today the header declares findFunction and describeApiTable. describeApiTable turns a PluginApiTable into JSON, reading missing strings as empty. A consumer that wants the BindingFullApiHelp shape has to convert that output again and resolve raw type codes on its own side. I plan to add a second describer, describeApiHelp, next to the first one. I'm not reshaping describeApiTable because its current output probably has users of its own. The new describer names every type reference as {"type", "elementType"}. Vectors and maps give "vector" or "map" and their element's identifier. Enums and structs give their registered name, or just "enum" or "struct" when the name is null or empty. Everything else gives its type-code name.

The type records need one decision. A record with fields lists fields and an empty values array. Otherwise it lists enumerators as values. A null table returns the three empty arrays. Tests should pin down a vector argument, vector and map returns, the async name with and without a value, an unnamed enum field, field offsets, enumerator values, an event's type, and the null case.